The pixel ceiling that every size guard uses can only be lowered for fuzzing by building with a compile-time macro. That bakes a different constant into every decoder and resize path for fuzz builds. Fuzz targets should be able to lower the ceiling at run time instead, so that one ordinary build serves both uses. Every guard, including Resize and SizeFromReal in the image operations, must then honour the ceiling actually in force.

Today Resize refuses a target when either side passes kMaxSide or when w*h passes kMaxPixels. SizeFromReal does the same check on the rounded doubles. kMaxPixels is a constexpr that a PV_FUZZ_MAX_PIXELS define can replace. I am removing that define and declaring a MaxPixels() accessor, plus LowerMaxPixels(), next to kMaxPixels in the Buf header. Every comparison against the pixel count has to read the accessor rather than the constant. Otherwise a fuzz target that lowers the ceiling would still let resizes through up to the full 300000000. The side check stays on kMaxSide. In Resize the ordering also stays the same: the size test runs before Need8, so a refused request still does not demote a 16-bit picture.

The other guards move as well: FlattenOnWhite, the TIFF, WebP and animation readers, and the dav1d frame_size_limit. The xform include also moves from meta/ to base/, which probably goes with the new shared base helpers. A test should lower the ceiling and then check two things. Resize and SizeFromReal should reject a size just above it with the same error text, and a size exactly at it should still pass, because the comparison is strictly greater-than.